The image-filter tests rely on small file-local helpers with very generic names: one paints a picture from a colour function, one makes a single-colour picture, and one reads back the colour at a point. Names like these can easily clash with same-named helpers or symbols elsewhere once test sources share a compilation scope or common headers, and they also say little about what they work on. I want the helpers renamed to distinctive names that say they deal in RGB colours, with every test behaving exactly as it does now.

The file has three helpers before its tests. `painted(w, h, at)` builds the raw bytes of an opaque w × h picture by asking a function for the RGB at each (x, y), then hands them to `imageWithRawImageData`. `solid(c, w, h)` calls `painted` with a constant colour and defaults to 16 × 16. `pixel(image, x, y)` reads the raw data back with `rawImageData`, marks a failure with `EXPECT_TRUE` and returns an empty RGB, and otherwise returns the colour at that point. Every test uses them: the uniform-colour filter cases, the scan-line rows, the retina bitmap, the dot screen, image fitting, and the empty-picture case.

What bothers me is the names, not their behaviour. `painted`, `solid` and `pixel` are words any image test or drawing helper might reach for, and `pixel` in particular looks like a local variable name. If this file ever shares a compilation scope with other sources that use the same words, an anonymous namespace no longer keeps them apart. The other helpers I am touching in this sweep have the same problem: `fitted`, `pictureOfSize`, `barButton`. So this is probably the same collision risk, and I'm fixing it here the same way.

I could wrap the helpers in a named namespace or make them `static`, but `static` does nothing for names that meet in one compilation scope, and a named namespace adds a qualifier at every call without saying more about what the helpers do. Renaming is the smallest change and makes the calls read better. The new names put "RGB" in them: `paintedRGB`, `solidRGB`, and `rgbAt` for the read-back. They tie each helper to the local `RGB` struct it takes or returns, and they are unlikely to match anything outside this file. `rgbAt(out, 8, 8)` also reads naturally as "the colour at this point".

Nothing else about the helpers changes. `solidRGB` keeps its 16 × 16 defaults, so the filter cases that rely on them still get 16 × 16 pictures and the checks against `CGSizeMake(16, 16)` still hold. `paintedRGB` still takes its colour function by const reference, and since the longer name pushes the signature past the line width, I'll wrap it. `rgbAt` keeps the `EXPECT_TRUE` on the raw data and the early return of an empty RGB, so a missing bitmap still fails the test visibly rather than crashing.

Every caller has to move to the new names. The filter table loop, the scan-line test, the retina test (both the painted bitmap and the two reads), the dot-screen test with its three reads, the fitting test's 400 × 100 green picture, and the 7 × 7 black picture passed to `bopo` in the empty-picture test. I'll search the file afterwards to make sure none of the old names is left, because a leftover `pixel` or `solid` might still compile against something else with that name and quietly test the wrong thing.

No new test is needed, since the behaviour is unchanged. What matters is that every existing expectation stays exactly as written: the same coordinates, the same expected colours, the same tolerances in `expectNear`, and the same thresholds for the scan-line rows and the corner of the dot block. If the suite builds and passes unchanged, the rename is complete and has changed nothing.